A constraint's foralls can currently list any number of names, and each one acts as another loop around the constraint's text. A long forall list can therefore nest past the depth the reader allows elsewhere, and the stack cost per level could overflow a thread's stack. Constraints with too many foralls should be refused with the usual "nesting too deep" read error, at the offset of the first forall past the limit.

Today read_constraint reads the foralls for every non-target constraint. It then checks each forall name against the declared variables, but it never counts them. The depth limit and its message, max_depth and too_deep, live in an anonymous namespace in the syntax reader, so this file cannot reach them. The comment on those constants explains the limit: about 1.4 KiB of native stack per level, with 256 KiB per thread. The foralls turn into loops around the constraint body, so they add to that same cost. I will move the constant and the message into syntax.hpp, note there that foralls count as loops, and include that header here. Keeping a single value means the two limits cannot drift apart.

The check goes right after read_foralls and before the name checks. It uses a strict greater-than, so exactly max_depth foralls is still accepted. The error offset is that of names[max_depth], which is the first forall over the limit. Because the check sits inside the existing try block, the thrown read_error probably goes through the same handling as the name errors; I still need to look at that handler. Tests should cover 200 foralls, which must be accepted, and 201, which must fail with the too_deep message at the offset of the 201st name. The existing nesting tests in the syntax reader need to keep passing after the constant moves.